Every benchmark source carries its own copy of the same main() boilerplate: it sets the offscreen platform, creates a QApplication, and runs Google Benchmark. I want that startup defined once and shared by the benchmarks. Then the copies cannot drift apart, and a new benchmark does not need to repeat it.

Right now this chat-window memory benchmark ends with a main() that does five things. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and then calls Shutdown. The transcript-append benchmark has the exact same block. Copies like this tend to drift. If one gets an extra environment tweak or a change to argument handling, the other silently stays behind. I'll delete the per-file main() from both files and rely on one shared entry point. That entry point still has to be added or checked, and the build has to link it into each benchmark executable. Otherwise these targets fail to link for lack of main. Linking benchmark::benchmark_main is the obvious alternative, but it would not construct the Qt application or set the offscreen platform, so it probably isn't enough here.

Nothing left in this file constructs an application, so the QApplication include becomes QCoreApplication. The shared main must still create a QApplication, not a core one, because these benchmarks build widgets and a web view. I should also check that nothing else in the file depends on QApplication-only APIs. To verify, each benchmark binary should link, start headless, and report the same benchmarks as before.